The templates test suite checks each control twice, in two separate data-driven slots. One slot places the control at its rectangle. The other checks that its text fits inside that rectangle. The second slot repeats the first one's row selection, dialog building and control lookup, so every dialog is built twice per control for what is really one property: a control from the table, laid out where the table says. I want the two merged into a single per-control test, with no loss of coverage and a shorter, clearer suite.

Right now controlsAtTheirRectangles_data emits one row per control of every dialog template. The test builds the dialog, finds the widget by controlObjectName, and checks its geometry, enabled state and GetDlgItem mapping. textsFitTheirRectangles_data walks the same templates again and keeps only rows whose text is non-null, non-empty and not an OwnerDrawButton. Its test then rebuilds the dialog, finds the same widget, QVERIFYs it and measures the text with the control's fontMetrics, with a special case for GroupFrame. The setup is duplicated word for word, and the two sets of rows carry the same names from rowName, so a failure shows up under two test functions for one control.

I'll fold the text check into the end of controlsAtTheirRectangles. After the placement checks, the function returns early under the same condition the old data function used to filter rows: no text, empty text, or an owner-draw button. Owner-drawn buttons paint their own content, so measuring their text would check nothing. The rest of the text check runs unchanged, starting from the fontMetrics lookup, against the control the function already found. I then delete the two slot declarations and both old functions. This costs nothing: every text-bearing control already has a row in controlsAtTheirRectangles_data, so no case is dropped.

The alternative would be to keep two functions and share a helper for the setup. That keeps the dialog builds doubled and adds indirection. One test per control reads better, and a short comment can say what it covers. One thing to keep in mind is that a placement failure now hides the text result for that row. That is fine, because a wrongly placed control makes the fit check meaningless anyway. The test should still fail on geometry and on overflowing text.